Reading a picture file only checks its header size and a fixed file-size cap, which is far above anything our cameras produce. A small JPEG can hold an enormous number of progressive scans, each forcing a pass over the whole picture, so decoding one hostile or damaged file can take far too long. Files much larger than their stated picture size are also read whole. Picture reading should refuse such files early and cheaply. Decoding should stay bounded in work, and it should report in words why a file was refused.

Today ReadPicture opens a regular file and reads it up to kMaxImageFileBytes, a flat 512 MiB. It sniffs the header for a size within LargestPictureSide and then hands the bytes to the image library. That cap says nothing about the picture itself. A tiny header can sit in front of hundreds of megabytes. A small progressive JPEG can also carry tens of thousands of scans, and the library walks the whole picture once per scan. Decode time then grows with the scan count rather than with the file size.

I want the header reader to also give a worst-case bytes-per-pixel for its format. The file can then be bounded by size times that figure plus a megabyte of room for metadata. I split the reading into ReadPictureFile, which fills a reusable buffer and can refuse a file from its first megabyte, before the rest is read. ReadPicture becomes that call followed by DecodePicture. For JPEG I plan to drive libjpeg directly, with setjmp-based error handling, and stop at kLargestJpegScanCount, set to 100, since encoders write about ten. The alternative of only shrinking the file cap would not help, because the scan problem lives in small files. A picture that does not decode whole should fail rather than come back partial.

Tests should build progressive JPEGs with exactly N valid scans, plus ones with empty scan headers. They should check that files at the limit decode and files past it are refused with a reason. They should also check that oversized files for a stated size are refused, and that ordinary encoded noise in each format still reads.